The JSON-RPC request id is currently carried as an arbitrary JSON value, even though JSON-RPC only allows a string, a number or null. Ids should be held as a proper id value from parsing through to the echoed response, so every handler and response agrees on what an id can be.

Right now the A2A handler declarations (send_message, get_task, cancel_task) take the id as std::optional<nlohmann::json>. The same shape used to appear in JsonRpcRequest, JsonRpcResponse, error_response, success_response, list_tools and the MCP call_tool and error_answer, but those now take std::optional<JsonRpcId>. As a result, nothing in the type system restricts what an id passed to these three handlers can be. The jsonrpc namespace now pulls in a JsonRpcId from api/records/jsonrpc_id.hpp through a using-declaration. write_json emits the id with r.id->write(w) rather than w.value. Because of that, these a2a declarations have to move to std::optional<JsonRpcId> too, or callers passing the request id stop compiling.

I keep the optional wrapper and do not fold null into the id type. The response id comment still says "null when absent", and the request comment says "null counts as absent", so that meaning stays where it is. In this header only the declarations change. The definitions of the three handlers probably need the same edit and still need a look. A test should check that a string id and a numeric id come back in responses exactly as sent, and that a missing id is written as null.